Several test files each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and emptying the scratch folder before every test. The copies have already drifted apart. Some create parent folders and some do not. Some report a failed write and some ignore it. The tests should share one version so they behave the same and the boilerplate goes away.

This dialog test defines its own `readAll` and `writeAll` in the anonymous namespace. `readAll` returns an empty QByteArray when the file won't open. `writeAll` calls QVERIFY on open and then writes. `init()` clears the temporary folder with `removeRecursively` followed by `mkpath`. The CLI tests repeat the same helpers with small differences. One `writeAll` makes the parent directory first, and another returns a bool. The copies can only keep drifting. Rather than patch each copy, I'm moving the file helpers into a shared support header that every test includes. That header also gets an `emptyFolder` to replace the two-line reset.

Here I only include the header, delete the two local helpers, and switch `init()` over. `paneFont` and the rest of the anonymous namespace stay as they are. The shared `writeAll` has to keep failing the test when a write fails, whether through QVERIFY or a result that is checked. Its parent-folder behaviour also needs a look, so that callers here are not surprised. Once it is in place, the existing slots should pass unchanged.